The "New playlist" dialog shows only a bare text field, with nothing that says what to type into it. Screen-reader users cannot tell what the field is for, and there is no keyboard mnemonic that jumps to it. The field needs a visible name that is also exposed to assistive technology and reachable with Alt+N.

Today CNewPlayListDlg builds m_nameEdit with a minimum width, then a button row from MakeDialogButtonRow with "C&reate", and puts them in a QVBoxLayout with a fixed size constraint. The window title says "New playlist", but nothing in the dialog body names the edit. Qt derives a field's accessible name and its Alt shortcut from a QLabel whose buddy is that field, so a buddy label fixes both at once. Setting only an accessible name or a placeholder would still leave sighted users without a persistent caption and without a shortcut. I add a QLabel "&Name of the new playlist:" with m_nameEdit as its buddy and place it above the field. "N" should not collide with "r" from Create, but the other mnemonics in the button row probably still need checking.

In the dialog test, RefusesNamesTheStoreCannotTakeAndStaysOpen, I add a check that at least one child QLabel has NameEdit() as its buddy. This checks the relationship and does not tie the test to the label text. The test needs the QLabel and algorithm includes.